Today the host's collection view lays its list out only from the heights the data source gives when it applies a snapshot. Cells whose content needs more or less room, or whose content changes after they are shown, keep the wrong height, and the rows below them stay where they were. The view also never tells its delegate that a cell is about to appear, unlike on the device. The legacy title page needs both: self-sizing cells from interface files, and a willDisplay callback sent each time its summary cell is shown again after the view model loads.

Right now setItemHeights stores the heights, builds tops_ as running sums, clamps the offset and marks the view for layout. showVisibleItems then moves shown cells that are out of range, not visible, or have no source into the waiting pools, and dequeues cells for visible items that have none. Heights never change after the snapshot, so a cell's real content size plays no part. There is no delegate, so nothing like collectionView:willDisplayCell:forItemAtIndexPath: can be sent. The legacy page is both data source and delegate and depends on that callback. It fires again after dataLoaded triggers a reload.

I'll treat the data source's heights as estimates. A cell is measured when showItem gives it its item, and shown cells are measured again on every layout pass, because their content may have changed. measureCell is virtual and by default uses systemLayoutSizeFittingSize at the list's width. makeCell is virtual too, so the legacy subclass can load cells from nibs and use a cell's own "calculatedSize:". measure() skips changes under a quarter point so rounding does not cause relayout on every pass. It returns whether the height changed, and the tops are recomputed when it does.

Measuring changes which items are visible, so the order matters. First I re-measure the shown cells. If anything moved, I reset their frames and clamp the offset again. Then I put away whatever is no longer visible, show the missing visible items (each one measured as it is shown), put away again the cells that this pushed out, and finally set every frame. I'm pulling the put-away loop into a helper that takes a keep predicate, so the same code runs both times. The delegate is held weakly, like the data source, and is told right before the cell is added.

Tests should cover these cases:
- A cell taller than its estimate pushes the next item down.
- A cell whose content grows while it is shown moves its neighbours on the next layout pass.
- A cell pushed off screen goes back to its waiting pool.
- willDisplay is sent once per showing, including on reuse.
- A missing or non-responding delegate is tolerated.